The scan file reader takes its input in pieces, and nothing checks that what it reads stays the same when a number, or the CR and LF of a CR LF line end, falls across the edge between two pieces. I want a test showing that a file saved with LF line ends and the same file with CR LF line ends both load to the same scans wherever the piece boundaries land. The reader is about to get a faster line and number path, and this is the assurance it still reads every byte correctly.

The reader in the scan file code buffers input. read_line, read_int and the hex readers go through peek and get, and get folds a CR away before an LF. I am giving read_line a fast path. When an LF lies in the buffer and the line before it is shorter than max, the line is taken whole with memchr and a CR just before the LF is dropped. When no LF is in the buffer, the line still goes character by character. I am also swapping std::isdigit and std::isspace for C-locale helpers and a hex value table. Any slip at a buffer edge would show as a wrong number or a stray CR. That happens only for bytes that fall across a refill, so the ordinary round-trip tests would not notice.

For the test I save one symbol with recalc at 0 and assert the file is larger than 65536 bytes, so more than one piece is read. I build a CR LF copy of it. Then I pad the VERSION line, the third line, with 0 to 10 extra bytes. Each pad moves every later byte, so over the range the piece boundaries cross different numbers and different CR LF pairs. Each variant is loaded and saved again.

Since a second save writes its own VERSION line, I compare the saved output with the VERSION line cut out against the original LF file cut the same way. A SCOPED_TRACE names the line-end style and shift so a failure points at the right case. Binary mode keeps the CRs intact when writing the variant.